Temporary and replacement files are created with the usual new-file permissions (0666 less the umask). While their contents are being written, other users may be able to read them. They should belong to their owner alone until written, and only then get their final mode.

This file has its own NewFileMode. It reads the umask once from /proc/self/status rather than calling umask(), which would briefly change the mask for every thread. It returns 0666 less that mask, or -1 when the value cannot be read. BackupIsAlready uses it to check that a backup carries a new file's permissions. The regular-files code is about to create files for their owner alone (0600) and then set their mode once written. Where no old file exists, that mode is a new file's mode, so the regular-files side needs the same value.

Rather than keep two copies of the /proc parsing, I move NewFileMode into the regular-files code and have this file call it from there. This file probably needs that header, which I still have to check. The -1 case and how BackupIsAlready treats it should not change. A test should pin down two things. A backup is still recognised as already made. A replacement made where no old file exists ends up with the umask-derived mode, not 0600.